The mask edit is not wired into the editors suite at startup. Its classes are never registered, and filter rows built on mask edit properties get no mask-aware filter helper. Masked editors should be available and should filter correctly, the same as the other edit kinds.

Right now InitializeEditors registers the inner text, text and drop-down edit classes, then the filter edit helpers, then the progress bar and the rest. The mask edit has no registration call, so its classes never get registered. On the filter side, TcxFilterMaskEditHelper::HasEditMask always returns false, because until now no registered kind carried a mask. I include cxMaskEdit.h here and call RegisterMaskEditClasses right after RegisterDropDownEditClasses. That puts it before RegisterFilterEditHelpers, which the comment says has to run before the bars add their own helpers. The mask edit probably builds on the text edit, so registering it after the text and drop-down classes seems the natural spot, but I still need to check what it actually depends on.

The filter code also changes. It registers TcxFilterMaskEditHelper for TcxMaskEditProperties, and HasEditMask now checks IsMasked() on a dynamic_cast to TcxCustomMaskEditProperties. That keeps properties without a mask, or of another kind, returning false. Tests should cover three cases: mask edit classes are resolvable after InitializeEditors, HasEditMask is true only for masked mask-edit properties, and unmasked properties stay false.